Listing stored records and inserting them in batches are both slower than they need to be. In the list query, SQLite pulls four patient fields out of each row's patient JSON text with json_valid, json_type and json_extract, so the same text is parsed once per field. A batch insert goes through the Qt driver, which copies every value before binding it. Both paths should get faster. The results must stay exactly as they are: the same four fields as the search's SQL gives for any stored value, and the same bytes and storage classes as the Qt driver writes.

Right now selectListRows has SQLite compute name, division, id and number with four patientField CASE expressions. Each one runs json_valid and json_type and then json_extract on patientinfo, so one row's patient text is validated and parsed several times. readListRows already steps the statement through raw sqlite3 calls and reads the columns itself, so the work lies in what the SQL asks for. My plan is to select patientinfo raw and read the four fields in C++ in a single pass.

I won't reimplement SQLite's JSON parsing. The fast path only takes the common case, a flat object whose members all hold string values. Keys must have no escapes, listed values must have no escapes, no listed key may appear twice, and the only white space accepted is space, tab, CR and LF. Escapes in unlisted values can be checked and skipped, because the value is never decoded. Anything else goes to a fallback statement prepared once per list read. That statement runs the very same patientField expressions against a bound parameter, which needs patientField to take the text expression as an argument with "patientinfo" as the default. A duplicated listed key has to fall back because I don't want to guess which occurrence json_extract returns. Escaped keys fall back because "n\u0061me" names "name". Non-text column types such as NULL, numbers and blobs fall back too, since SQLite's notion of json_valid for them is what decides. Text with invalid UTF-8, or with a NUL byte after the object, reaches the fast reader as raw bytes. The reader walks exactly sqlite3_column_bytes, so the NUL case fails to parse and falls back. The invalid UTF-8 case is a difference I still need to check against json_valid. If the fallback cannot be prepared or stepped, reading stops and the row loop ends with an error.

For inserts, insertAll currently uses a QSqlQuery that is prepared once, which is good. But bindValue and exec copy every QVariant. I'll prepare kInsertSql on the store's sqlite3 handle directly and bind each field myself. The bytes have to match what the driver stores. A null QString or QDateTime becomes NULL. A time becomes Qt::ISODateWithMs text. Ints go through sqlite3_bind_int. Text goes in as UTF-8 from toUtf8, except when the string contains any surrogate. Then I bind the UTF-16 with bind_text16, because SQLite's own conversion of lone surrogates may not produce the same bytes as Qt's toUtf8. The UTF-8 buffers are kept per column until the next record is bound, so SQLITE_STATIC is valid.

The statement is finalized by a unique_ptr. An error logs sqlite3_errmsg, returns false and stops at the first refused record, which the existing batch test expects. If storeHandle returns null I log and return false. I'll include cstring for memcmp.

Tests must compare, not trust. For the list, each case should insert a stored value written as an SQL expression and check that the row's four fields equal what patientField's SQL returns for that same value. The cases need to cover indented JSON, keys near the listed names, duplicate keys, escapes in listed and unlisted places, escaped keys, other value types, nested objects, malformed text, form feed, arrays, empty text, NULL, numbers, blobs, invalid UTF-8 and a trailing NUL. For inserts, each case should write a record through insertAll and again through a QSqlQuery bound the old way, then compare every column's bytes and typeof. The records should include a blank record, empty versus null strings, UTC and offset times, emoji, lone surrogates, embedded NUL and extreme ints.